The XML document writer saves trees that its own reader then refuses to load. A tree nested deeper than the reader's depth cap, with more text or nodes than the reader accepts, or whose encoded bytes exceed the reader's size limit, is still written out, and the file cannot be opened again. Saving should fail in exactly those cases, with the same error the reader would give, while a tree right at a cap still saves and loads back. A refused save to a file must leave any existing file and its folder untouched.

Today the reader enforces kMaxTextSize, kMaxNodes and kMaxDepth, plus a byte limit, when it loads. The writer enforces none of these. SaveToBytes on a tree one level deeper than kMaxDepth returns a non-empty document, and DeepNestingIsRefusedAndDeepTreesAreSafe currently expects that. So a user can build a tree, save it, and get a file that fails with TooDeep or TooMuchText on the next load. Because the writer checks none of the caps, a tree grown past them is written without complaint.

The fix is to make saving apply the reader's rules and report the reader's error codes, so that a test can compare the two directly. Depth and node count are properties of the tree, and walking it is enough for them. Text is not that simple. The reader counts character data as it appears in the written body. That includes indentation whitespace when the document is not compact, and it counts a reference as the single character it stands for. Measuring only the text stored in the tree would miss the indentation and wrongly pass a tree that is exactly at the cap once pretty-printed. Measuring raw byte length would overcount references. So I count the text on the writer's own output, scanning its tags. I check the byte limit on the encoded result, because in windows-1252 a character like U+4E2D becomes an eight-byte numeric reference. Another option is to re-parse every saved document with the reader. That would certainly agree with the reader, but it doubles the cost of every save just to check limits.

The edge cases are the boundaries. Text of exactly kMaxTextSize must save and load. One more character must fail with TooMuchText. Text split between an attribute value and a child's text must be summed. In indented mode, four children each holding text/4 characters go over the cap once the indentation is counted. That indentation is a line break and two blanks before each child, plus a line break before the root's end tag, which makes 13 characters. Taking those 13 off the last child should fit again. A root plus kMaxNodes children is over the node cap, and the test expects the reader's TooMuchText for that. Depth is tested at kMaxDepth and at kMaxDepth + 1, the second expecting TooDeep. A windows-1252 document of CJK text at the text cap must fail with TooLarge.

SaveToFile needs the same checks, and they must run before the save file is opened. Otherwise a refused save could replace the old file or leave a temporary file next to it. The test writes "<kept/>" first, tries to save a tree that is too deep, and then checks three things. The error is TooDeep, the directory lists only kept.xml even with hidden files included, and the content is unchanged.

The existing deep-nesting test changes its expectation. SaveToBytes on the over-deep tree now returns empty bytes and Error() reports TooDeep. Copying a deep subtree with AppendCopy must still work without crashing. The palette collection writers probably rely on this refusal to return their own TooLarge failures, and those need a look so that they pass the error on instead of writing partial files.

The new test runs each case through a table of labelled builders. For the cases that should succeed, it loads the saved bytes back into a fresh document, so it checks that the document reopens and not only that saving returned something. For the cases that should fail, it asserts empty bytes and the exact error code. I am adding the functional header for the builders.